The leveler's music detector misses music that lacks a beat and has no syllable-like spectral motion: sustained pads, held chords, slow melodic passages. Those blocks get read as speech and are levelled like a voice. Held notes keep their harmonics in place from frame to frame, and a voice's pitch glides and hisses seldom do, whether it was compressed or sent over a phone line. The detector should take that steadiness into account, so more of this music is recognised. It must not call any more voices music, and the voices and unsteady music it already gets right must keep their current scores.

Today MusicCue::features builds five inputs for each block from its window of 20 ms frames: the envelope score, the envelope's flatness under flatEnvelopeBelow, spectral spread, spectral syllable share, and rhythm over a longer window. The fitted weights turn these into log-odds, and a two-state Viterbi decode runs over the blocks that SpeechActivity marks loud. None of these five sees whether a tone holds. A slow pad with no beat and a flat-ish envelope can therefore look like a voice.

The meter now produces a per-frame steadiness value next to the frame levels and frequencies, and it compares each frame with the one ToneSteadiness::lagFrames earlier. I want each block's window to carry the mean of that value. The mean should cover only frames that sound: silence and near-silent tails would pull it toward zero or add noise. In meanSteadiness I take the window's loudest frame level and set a floor steadyBelowPeakDB, 25 dB, under it. A frame counts only if both it and the frame it was compared with are above that floor. If fewer than 5 frames qualify, or the window is no longer than the lag, the mean is 0. I also clamp hi to the steadiness vector's length so that a short steadiness track cannot read past its end.

I could feed the raw mean in as a sixth linear input and refit all the weights. That would shift the log-odds of every block, including the voices and the drum-heavy music that are classified correctly now. Drums, distorted guitars and noisy pads are as unsteady as speech, so low steadiness says nothing about voice against music. For that reason the input is a hinge: max(0, steadiness − steadyAbove), with steadyAbove at 0.25, which is roughly the steadiest quarter of voices' windows. Below that point the feature is zero and existing scores stay as they are. The other five weights and the bias stay fixed, and only the new weight is picked, from a small set checked against the bench corpus, so that no interview is lost.

Features gains a steadiness field, and count goes from 5 to 6. inputs() appends the hinge term, and the fitted weight array needs a sixth entry. Both features() and music() take the steadiness vector as an extra argument. The cleanup chain has to collect it in analyse and in analyseInStretches, where each stretch's steadiness is concatenated just as the levels and Hz are, and pass it through makePlan. Other callers of features and music, probably the bench tool and some tests, need a look so they pass steadiness as well.

A few edge cases need care. The vectors may differ in length, since frames uses the minimum of levels and Hz while steadiness may be shorter; the clamp handles that. A window that is entirely silent still has a maximum level, so the floor is defined, and its frames all lie within it and qualify. The lag means the first lag frames of each window contribute nothing.

The tests should pin down the meter's output first: a held note reads near 1, a slow drift reads high, a voice-paced glide reads low, white noise reads near 0, silence reads 0, and this holds across sample rates, with one value per frame. On the cue side, a test should check that a steady tone raises the steadiness input while a voice-like glide leaves it at 0, so that those log-odds do not change.